The lap timer reads the clock on every processed sample, even though the time is only used to stamp the end of a lap, and that read costs more than the rest of the step. Also, when the session has no clock set, laps get a null end time. The clock should be read only when a lap ends, and laps should always get a real time stamp.

Right now TLapTimingSession::Process computes `Now ? Now() : QDateTime()` before every call to TLapTimer::UpdateTimes. It passes the result as a `const QDateTime &`. Yet UpdateTimes uses `now` in only two places: when a lap starts while running, and in the waiting-for-start branch, where it writes `LapEndTimes[LapCount]`. So we pay for a clock read on every sample while most steps throw it away. When `Now` is unset the session passes a null QDateTime, so recorded lap end times come out empty.

I'll have UpdateTimes take a `std::function<QDateTime()>` and call it only at those two points. A template would also be lazy, but it would pull the body into the header; `std::function` keeps the definition in the .cpp. To keep existing callers and tests that pass a plain QDateTime working, the header keeps that overload as an inline wrapper that forwards a lambda returning the captured value. The session's lambda captures `this`, checks `Now` at call time, and falls back to `QDateTime::currentDateTime()`. Other callers of UpdateTimes still need checking. A test should pin down that the callable is not invoked on steps where no lap ends, is invoked once when a lap ends, and that the stored end time equals what it returned.